While an import runs, closing the key browser window asks whether to cancel the import. Choosing to keep importing leaves the window open after the import ends, even though the user asked to close it. Either answer should end with the window closed. A kept import that fails should still show its failure alert first, so the outcome is not lost.

Today a single bool, m_closeAfterImport, records the close request. Only the "cancel and close" answer sets it, and the window closes once the cancelled import has ended. "Keep importing" drops the wish to close. I want a three-state value instead: No, WhenEnded and Cancelled. A cancelled import closes quietly, and a kept one closes after it ends. If the kept import's end raises an alert, such as a transaction line failing, the window must wait until the user has dismissed it. So I route the exchange alerts through one helper, showExchangeAlert, taking the title key, text and style. It tracks whether the last alert is still open in a shared_ptr<bool>. The alert's close handler can then flip that flag even if it outlives the window, so closeWindowAfterImport can check it.

The test should cover four cases. The panel Cancel keeps the window open with the cancellation alert. A kept import closes the window with no alert. A kept import of a failing file shows an alert mentioning "Line 2" before closing. Cancel-and-close closes silently.